Every diagnostic from the position publisher goes out through the same undifferentiated `log::printf`. A failed positionRisk, account-info or funding-income fetch, a rejected non-finite fee delta, or a fall back to book mid or last trade as mark all look exactly like routine notes such as a real markPrice tick resuming. Operators cannot filter these messages by severity or alert on the ones that matter. Each message should carry a severity that fits what it reports: warnings for failures and degraded data, info for recoveries. The message text should stay as it is so existing searches keep working.

Right now positionPublisher reports everything with `log::printf`. That covers the three REST fetch failures in the startup path and the same three in `onRestResult`, the mark-source transitions in `noteMarkSource`, and the non-finite fee delta dropped in `onFeeDelta`. None of these messages carries a level, so a log consumer cannot tell an ignored fee amount from a routine recovery notice. The server code is moving to `log::error` and `log::warn` in the same pass, and this file should follow so that severity means the same thing across the process.

I am choosing levels by what each event means for the data the publisher serves. A failed fetch of positionRisk, account info or funding income is a warning and not an error: the code logs it and carries on with the previous value, and the next refresh can succeed. A fee delta that is not finite is also a warning. The publisher drops it to protect the running total, but some fee amount is lost, and someone should notice that. In `noteMarkSource`, losing a fresh markPrice tick means marks are now derived from book mid or last trade, which is degraded data, so it is a warning. The `change.real` branch reports a recovery and gets info. I considered sending the fetch failures to error, the way the server treats an accept failure or a websocket session throwing. But those server failures are a broken operation, while here the publisher keeps working with stale data, so warn is the honest level.

The format strings and arguments stay exactly as they are. That keeps grep patterns and any existing log matching valid, and it keeps the change mechanical. The only difference is the continuation line of the multi-line markPrice call, which I re-indent to line up with the shorter call name.

The new calls still need checking: `log::warn` and `log::info` must accept the same format-and-arguments form as `log::printf` and be reachable from this file's includes, and I will confirm that before building. If tests capture log output, they should fix the level for each path. A failed fetch, whether at startup or through `onRestResult`, should give warn with the same text. A non-finite delta should give warn and leave `feeTotals_` unchanged. A mark-source change should give warn when `change.real` is false and info when it is true.